When the visual switch is on, a successful tuning run still writes the generated pages and log stubs straight over the earlier ones. A failed or interrupted run can then leave the pages mixed with older generated sources. All output from a run should replace the earlier output together, or none of it should.

Right now TPass5::Commit finishes its five temporaries and then renames them, with the transformed source last. It reports failures itself through the context's reporter. The driver calls Commit right after Generate, before TVisualDM::Run. The visual pass opens its pages directly under their final names with Open. So the pages are already in place even when an error or abort comes later. And the sources can be committed before the pages are even written. To fix this, the pass should not commit its own files. TPass5 should only hand out its files, in rename order with the source last, and an empty list when not ready. The visual pass should write temporaries the same way. The driver then keeps both passes alive until a single commit step. That step finishes every file before renaming any, so a full disk shows up before anything is renamed.

The visual pass may write many files, so it should probably finish each one as it goes rather than hold them all open. Reporting moves to the driver, which works from the list of failures, and the tests need to call the shared commit. A test should check two things. After an aborted or failed run, the earlier sources and pages stay untouched. When any file fails to finish, nothing is renamed.